Videos recorded on their side, such as phone clips whose track carries a display matrix that turns the picture a quarter, come out sideways today. The decoded bitmaps and the player's default window size follow the stored picture, not how it is meant to be shown. They should come out upright, and so should mirrored orientations. To prove this for every quarter turn and flip, the player tests need small clips whose display matrix can be set freely. The ffmpeg rotate option cannot express a mirror. Each corner of the test clip must be easy to tell apart.

Test fixtures are made by handing ffmpeg arguments to testsupport::MakeFixture, and the result is cached in the fixture folder. For a plain rotation that is enough: copying a clip with "-metadata:s:v rotate=90" gives a track that is turned a quarter. The decoder and window-size work now reads the stream's orientation through StreamOrientation and UprightSize. To check that code for flips and transposes, I need a matrix that the rotate tag cannot produce. The cleanest way is to write the four matrix entries myself in a clip that ffmpeg has already made.

The base clip is 320x180 at 25 fps, one second of mpeg4 in MP4. It is built from four 160x90 colour fields: red and lime on top, blue and yellow below. Every one of the eight orientations then puts a different colour in each corner, and the non-square size shows whether width and height were swapped. I load the file, find the "tkhd" type, and use the version byte after it to step past the fields ahead of the matrix. Those are the version and flags, then the times, track id and duration: 20 bytes in version 0 and 32 in version 1. After them come 16 bytes of reserved, layer, group and volume. The entries a, b, c and d sit at offsets 0, 4, 12 and 16 of the matrix, as big-endian 16.16 fixed point. I leave the u and v entries, the translation and w as ffmpeg wrote them. If "tkhd" is missing, or is found before room for the size field, I throw rather than corrupt the bytes quietly. The file has one track, so the first "tkhd" is the right one.

Test processes may run at once and share the fixture folder. If the target already exists I return it. If not, I write to a temporary name carrying the pid and rename it into place, so no reader ever sees half a file. I need to check that getpid is declared here, and I need fstream and iterator. The header documents the mapping of a decoded pixel (p, q) to (a*p + c*q, b*p + d*q), and says the values are 1, 0 or -1.

Tests built on this should pin down two things for each orientation: the upright size of the bitmap and window (180x320 after a quarter turn), and which colour lands in each corner. That shows the turn and the mirror go the right way, not merely that the sizes swap.